Each benchmark tool parses its command-line flags with its own hand-written loop, and they disagree on what happens with an unknown flag or a flag missing its value: this tool prints usage, while bench-scale silently ignores them. I want one consistent flag handling across the benchmark tools, so mistakes in a command line are reported the same way everywhere instead of being half-honoured.

Right now main walks argv from index 3 and matches --device, --instance, --pause-us and --guard, each taking one value, plus --gap, which takes two. Anything unrecognised, or a flag whose value would run past argc, falls through to usage(). bench-scale copies the same pattern but has no final else, so bad input is dropped without a word. I am moving both onto a shared helper in bench-options.h: read_options takes argc, argv, the start index and a list of options, and returns false on anything it cannot match. number_option covers the one-value numeric flags; it probably has to work for both int and long, since pause_us is a long that used to go through atol. --gap is the only two-word flag, so rather than adding a special pair helper I declare a BENCH_OPTION with an arity of 2 and a lambda that fills gap_min and gap_max from its two words.

The existing checks on count and on the gap range stay after parsing. A test should pin down that an unknown flag, a trailing --guard with no value, and a --gap followed by only one word all lead to usage. It should also check that a valid --gap a b sets both bounds and that --pause-us still reads into the long.